A list file's first line declares the table's size, and the loader trusts it. A file of a few bytes can claim up to a million rows and get them. Loading should build only as much table as the file's cells actually hold, and well-formed files must still save back byte for byte.

Today parseListText reads the size on line 1 and rejects it only below 1 or above MaxColumns (64) or MaxRows (1,000,000). Inside those limits the declared size is probably taken as given, so a line like "64,1000000" with no cells still gets a huge table. Lowering the caps would not help: any cap either turns away real tables or still lets a tiny file claim a large one. Instead I gather the cell lines first and treat the declared size only as an upper bound. The table keeps its fixed width and grows only to the last row that a stored cell names, never past what the distinct rule cells could fill. A row beyond that is an error.

Some edge cases need care. Empty cells and cells past the fixed width store nothing and name no row. The table always has at least the headings and one rule row, and row 0 keeps the table's own headings. A missing size line keeps the current size. Offending text quoted in errors is cut to 40 characters. The comment on loadRuleList has to describe all of this. Tests should pin down byte-for-byte round trips, including a 3000-rule file, and the believed row count for oversized, sparse and undersized declarations, both after loading and after saving again.